When a followed value sits on a streaming page, readings come about ten times a second, and each one is written to the value store as soon as it is taken. Every write waits for the disk on the main thread, so the watch window and the pages stutter. Readings should reach the store a few seconds after they arrive, many together in one transaction. Nothing may be lost at exit, and anything that reads back history must still see every reading taken.

Today FollowedValues::record takes each reading through the private take, gathers the accepted ones into a local list, and probably hands that list to the store before returning. The result is one transaction per call, and a streaming page calls it roughly every tenth of a second. The SQLite commit waits on the disk, so that wait lands on the main thread once per reading. The remedy is to keep accepted readings in a member list, m_unwritten, and flush it with a public write() in a single transaction. A single-shot QTimer owned by the object triggers the flush WriteDelayMs (5000 ms) after readings arrive. I will probably start it only when it is not already running, so a steady stream cannot keep pushing the write back. The signals read and the level crossings still fire at once, because they come from memory and not from the store.

Holding readings back has consequences. Anything that queries the store for readings has to call write() first, or a chart would miss the last few seconds. The destructor has to flush too, so it stops being defaulted. unfollow and setMargin probably need a look, so that pending readings of a removed value are either written or dropped on purpose. While I am in here, I move the per-value struct and its take logic, including the heading comparison, into its own FollowedValue with a take member. That makes it testable alone. record then stores a newly learned heading with setHeading once take has filled it in.

Tests should check several things. A recorded reading is not in the store before write() or the timer fires, and it is there afterwards. One write() covers many readings. Destroying the object flushes pending readings. A history query includes readings taken just before it. The cost benchmark should also measure readings at the page's pace, counting the main thread's awake time, flushes included.